The PostgreSQL smoke test has its own private parser for the server.env file that the ctest postgres_start step writes. Other tests that connect to the same test server will need to read that file too. The parsing should live in one shared place that every test can use, so they all read the server's settings the same way and no test carries its own copy.

Right now the smoke test defines readEnvFile in its anonymous namespace. It opens the file read-only as text and returns an empty hash if the open fails. For each line it trims the text, finds the first '=' and, when that comes after position zero, stores the text before it as the key and the rest as the value. initTestCase calls it on dir plus "/server.env" and fails with a hint to run through ctest when the result is empty. The function is private to this file, so any new test against the same server would have to copy it. I'll move it behind a shared header, postgres/test_server.h, as test_server::ReadEnv, and include that header at the top of the file.

The shared version has to behave exactly the same, because the isEmpty check in initTestCase depends on a missing file giving an empty hash. Lines without '=', or with '=' as the first character, still need to be skipped, and values that contain '=' must keep everything after the first one. After the move I should check whether the QFile and QHash includes are still needed here. The new source also has to be added to the test target in the build. A small test of ReadEnv should cover a missing file, blank and malformed lines, and values containing '='.